Documents are currently created, saved, audited and reversed under a free-text name: audit takes a name string such as "王五", and a draft is started with no operator at all. Every document step should instead be tied to the operator who is logged in, so the records show who actually did the work. The test fixtures and benchmarks need to follow, each step acting as a logged-in operator.

Today this test helper saves documents through the static DocumentFixture::saveDocument, passing f.db by hand. It audits with the DocumentFixture::Auditor constant. The window test starts a draft on "another workstation" by calling DocumentStore::startDraft with the database, the kind, a pointer for the id and the workstation {"other", 1}, but no operator. Once startDraft, save, audit and reverse all take the logged-in operator's session, those call sites no longer fit. The helper needs a real session, which probably means the fixture logs someone in and hands the session out through f.auditor(). Making saveDocument a member of the fixture fits the same idea: it uses the fixture's own session rather than taking a database argument. I am not keeping a string overload for convenience, because that would let unattributed writes slip back in.

In the other-workstation draft case I pass c.data.auditor() too. It is probably enough that some real operator owns that draft. The window test still checks the object name and the title. The benches also have to log in their operators before the loop. In the fault bench a worker that cannot log in should exit with an error instead of running anonymously.